Several test files each hand-roll their own way of running code from a temporary, empty working directory. They create, switch into and delete temp folders differently. Some reuse a fixed folder name or the bare system temp directory, and some restore the directory only if nothing fails in between. This file has its own copy. It should use one shared, reliable helper like the other tests.

This file defines a local EmptyWorkingDirectory class. It remembers the current path, creates a folder in the system temp directory named "pass-targets-" plus the pid, changes into it, and on destruction changes back and removes the folder. Only that pid-based name and the call to getpid need unistd.h. The other test files have their own variants. One uses a fixed "water_engine_test" folder and restores the directory only if the body returns normally. Others switch straight into temp_directory_path and restore by hand. The shared ScratchFolder.h header that those tests now include provides EmptyWorkingDirectory, plus ScratchFolder and WorkingDirectory, so this file can drop its copy, include the header, and stop including unistd.h.

I expect the shared EmptyWorkingDirectory to be default-constructible like the local one. That way the depth-effect test using it doesn't have to change. I still need to check that nothing else here relied on getpid or the local class's layout. The test should still show that a missing depth effect is not found from the empty directory and is tried again only after a reset, and the directory must come back afterwards for the following tests.